Zephon wipes its log at every start, so after a crash or a surprising result the previous session's log is gone before anyone can read it. The log should start fresh but keep the last session's log beside it. Where the log goes is also a problem. Started from a desktop launcher, the current folder is usually the home folder, and the log ends up cluttering it. The log should go in the current folder unless that is the home folder. Otherwise it should go in the user's XDG state folder, following the base directory specification.

Today CLogFile::Start walks the candidate folders, takes the first place where it can open Zephon.log, and truncates it. Whatever the last session wrote is lost. In the app, LogFolders builds the candidates from the given folder (the tests'), then QDir::currentPath(), then QStandardPaths' AppDataLocation. The current folder almost always works, so the data-folder fallback is rarely reached. A launch from the desktop therefore writes into home. AppDataLocation is also the wrong kind of place for a log. XDG keeps logs under the state home.

I'll keep one generation. At start, an existing Zephon.log is renamed to Zephon.log.1, replacing any older .1, and a new empty Zephon.log is opened. A file named Zephon.log that is really a directory is not a log to keep. That place has to be passed over without being renamed or removed, and the next folder is tried. I'll check for that before any rename, so a rejected place is left exactly as it was.

For the folder choice I want a pure static function, CLogFile::Folders(current, home, xdgStateHome), so the rule can be tested without Qt or a real environment. LogFolders then just feeds it QDir::currentPath(), QDir::homePath() and XDG_STATE_HOME, and QStandardPaths is no longer needed. The rule is as follows. The current folder comes first unless it is home. Then comes the state folder: XDG_STATE_HOME/zephon when that variable is absolute, and home/.local/state/zephon when it is empty or relative, since the specification says relative values are ignored. The home comparison must not be fooled by spelling such as a trailing "." or separator, so I'll compare normalised or equivalent paths. Start probably already creates missing folders, which the state folder needs, but I should confirm that.

Tests should pin down several things. The old .1 is overwritten by the last session and the new log is empty. A directory named Zephon.log is skipped and left intact. The folder list holds for a plain work folder, for home spelled oddly with an absolute state home, and for a relative state home. The Options comment should name the state folder, and the shell test should describe the kept previous log too.